When a TrueType glyph's ink reaches past the character cell, for example the descender of 'g' in a 12×12 cell, the part outside the cell is silently dropped. Nothing in the grid or in the hover tip says the glyph was cut. The clipped rows should show in red in the preview. The tip should carry a line saying the glyph exceeds the cell and that the lower points were cut off. Glyphs that fit must look and read exactly as before.

Today the view renders each character into its cell bitmap and paints it in the grid. The hover tip starts with "字符 [X]" and later has a "统计 [" statistics section. As far as I can tell, rendering clips to the cell without keeping any note of lost ink. So a 12×12 DejaVu Sans 'g' looks complete, yet its descender is gone from the exported font. The user cannot tell this apart from a glyph that simply fits.

The renderer has to record, per entry, which edges lost ink. That means drawing into a canvas larger than the cell, or checking the glyph's bounding box against the cell, and storing the result with the rendered entry. I prefer measuring the real ink over a metric guess. A font's ascent and descent can be generous while the actual glyph still fits, and 'A' must not be flagged. The painter then tints the cut edge red; for the bottom case that means the last cell row. The tip builder adds a line straight after the character line, before the statistics: "字形超出字模，下边的点被截去". Other edges probably need matching wording, which I still need to decide on. The flag has to be recomputed whenever the font settings change.

The test should render "gA" at cell size 4 and grab the viewport. It checks that the bottom-centre pixel of the 'g' entry is strongly red and its top-centre is not. It also checks that the bottom of 'A' is not red. For the tip, hovering 'g' must put the cut-off line between "]" and "统计 [" with CRLF separators. Hovering 'A' must give a tip starting "字符 [A]" with no such line.